Two folder walkers, the parallel measure and size_below, each repeat the same loop for listing the current folder: fetch the folder again, read its entries, queue subfolders, skip links. Only the per-file counting differs. The duplicated listing should live in one place so the two cannot drift apart. Counting results must stay the same.

Today ParallelMeasure::walk's count_top calls walk.top_dir(), returns if the folder can't be found again, reads entries(), and returns if it can't list them. It then pushes Dir names onto walk.top().pending, skips Link, and counts the rest: links == 1 goes to counted.single, anything else to counted.shared. size_below runs the same steps, but its rule is to add the size when links == 1, or else on first sight through the seen set. The walk mechanics belong to FolderWalk, so I'll give it a templated list_top that does the find, list, queue and skip, then hands each remaining entry to a callback. I'm using a template rather than a std::function to avoid indirection on a hot loop.

The edge cases must behave as before. A folder that is gone or unreadable yields nothing. Links are neither queued nor counted. A test should pin down totals on a tree with a hard link, a symlink and nested folders, and check that both walkers give the same figures as before.